A custom game created after the lobby request has been overtaken is left without an owner. A later lobby status that names that game can still show its lobby to the player. Such statuses should be recognized by the game id in their metadata and ignored, unless that game is the custom lobby we currently hold.

Today the only code that turns a legacy lobby status's gameMetaData JSON into an Api::LcdsGameMetaData is the private-ish member CustomGameLobbyController::ReadGameMetaData. It parses the JSON, returns false when there is no registry, and otherwise reads the value with the registry's types. V1LobbyRecords now needs the same read, so it can match a status's gameId against games abandoned in CreatePracticeGame when the flow was no longer kLobbyRequested or kChangingLobby. Giving the records a controller reference just to decode JSON would be wrong. Instead I am moving the read into this header as a free ReadLcdsGameMetaData. It takes the text and a nullable BindingRegistry pointer, so each caller passes its own Runtime().Registry(). I forward-declare BindingRegistry here and include LegacyDataRecords.h for the model type, which the controller header then no longer needs.

The behavior must stay exactly as before. Bad JSON or a null registry returns false. A partial read returns false but keeps the fields it filled, and RefreshLobby still only logs a warning in that case. Tests should pin down that null-registry case and the partial-read case. They should also cover a status for an orphaned game being ignored, and that game not being ignored when it equals customGameLobby->gameId.